While one account's folder is broken, every archive run fails partway, and the last-archive time is never stored. Each later run then puts the other accounts' mails into the archives again, so the same mails pile up run after run for as long as the failure lasts. A separate problem: a mail delivered after a run, by renaming "x.mail" to "x.send", keeps its old modification time, so the next run never archives it. Each mail should reach the archives exactly once, whether a run fails or a file is renamed after a run.

Today a period run takes every file modified since the stored LastArchiveTime. That time, and FirstArchive, are written only after a run succeeds. The two failure tests pin this down. When the archive folder cannot be created, nothing is stored, and the next run is still the first. When the archive write hits the size limit, the old `last` stays stored. So a run that fails for any reason, such as one account whose folder path is really a file, leaves the window open. The next run archives everything since `last` again, and the run after that does the same. Separately, selection looks at the modification time only, and a rename does not change it.

I mean to store the moment the run began as LastArchiveTime on every run, and to set FirstArchive to TRUE whether or not every account or archive succeeded. The next run then takes files modified from that second on. A file touched in the very second the run began is left to the next run, which still takes the `atEdge` file in the period test. Storing the end time of the run instead would lose files written while the run was busy. Keeping a time per account would also work, but it is more state for a case the single start time already covers. The failure tests change to expect `StoredSeconds(m_now)`, and the first also FirstArchive TRUE. They still check that no file is deleted, and the second that the earlier archive of the period is kept. A failed run's files stay where they are, and the failure is logged as before.

For delivery, a file must count as new when either its modification time or its status-change time lies at or after the stored start. The rename sets the status-change time, so the renamed file is taken. That change belongs in the manager's selection code, which I still need to check for how it reads file times.

Taking the status-change time into account breaks the fixed clock in these tests. The disk sets ctime to the real time, and with the clock on 10 March 2026 a real ctime may lie after a run, making every file look new. I move the clock to 2093, a year whose calendar matches 2026. Then 10 March is still a Tuesday in week 10 of "%W", and every real ctime lies before every run, so the chosen modification times decide as before. Every expected archive name changes with it, from 2026 to 2093, including the log file names and the monthly cases. The delivery test is the exception: it sets the clock to the real time truncated to seconds, since it depends on the rename's real ctime.

I add a helper, AllArchivedEntries, that gathers the entries of every zip under the archives folder into a multimap, so duplicates across archives show up.

Two new tests pin the behaviour. In the first, a "broken" account's datadir is a file, and there are three runs a day and a second apart. Each run logs the folder error. After the first run a BadEmails mail appears with a modification time an hour ahead of the clock. Together the archives must hold the first and second mails once each. In the second, "x.mail" is not archived by the first run, and then it is renamed to "x.send". The run a day later then archives it exactly once.